On long levels, collision queries against the object list spend most of their time walking the list rather than testing pixels. Every query visits every object, looks at its position, kind and size, and only a few are anywhere near the box. Most objects in a level never move, so this work repeats the same checks on the same data over and over. Box and circle queries should find the objects they overlap faster on large levels. Results must stay exactly the same, including which object wins a tie, since ties are settled by list order.

Today, scan calls nextOverlapping<Rule> repeatedly. It walks the ObjectList from a given index and dereferences each unique_ptr to reach the LevelObject. It then does a branchless horizontal test on o.x and o.width, checks Rule::skips on the kind, and finally calls overlaps. Every query touches every object through a pointer, so on a long level the cost is the pointer chasing and cache misses across scattered LevelObjects, not the pixel scan. The existing comment already says the walk along the list costs more than the pixels.

The need comes from most objects being static. Their bounds and their role against boxes or circles do not change, so I can keep them precomputed in a contiguous array. I am moving ObjectList out of LevelObject.h into its own header, level/ObjectList.h, and giving it an index. That index holds stillForBox and stillForCircle, which are vectors of StillBox carrying left, right, top, bottom and the list index. It also holds moving, a vector of uint32_t indices of objects that can change. The skips filter is baked into the still arrays per rule, so each rule exposes a static still(index) that picks the right one. Headers that used ObjectList switch their include to the new header. How and when the index is rebuilt when objects are added, removed or start moving lives in ObjectList itself, and that still needs a careful look. A stale index here would silently drop collisions.

I could simply filter objects by kind inside the old loop, or keep a single list of "interesting" pointers, but that still chases pointers. I could also return still hits first and then moving hits, but scan's tie-breaking depends on meeting objects in list order. So I write a small Candidates<Rule> class with two cursors, one over the still array and one over the moving indices. Each cursor advances to its next overlapping entry, and next() returns whichever index is smaller, using std::exchange to pre-advance the cursor it consumed. This is a two-way merge. It is correct only if both the still array and the moving vector are sorted by list index, which the index must guarantee. The end sentinel is list.size(), so the loop in scan keeps its shape: it runs while i < list.size(). The excluded check and the self-query check stay as they are.

There are edge cases to watch. An empty list gives end_ of zero and next() returns it immediately. If both cursors are exhausted, each holds end_. The still test must match what overlaps(o, box) computes, using strict comparisons on left/right and top/bottom. Whatever float bounds StillBox stores must equal o.x + width and the vertical equivalent exactly, or results will drift. I keep the branchless column test on the still side too, since which side an object lies on is still unpredictable. Candidates holds references into the index, so the list must not be changed during a scan. The scan loop only reads, but anything it calls should probably be checked.

The comment above the class is rewritten to describe the two walks and the merge that keeps list order.

Tests should pin down that results match the old walk exactly. They should check a still and a moving object overlapping the same box, with the earlier list index winning either way round, and an excluded index being skipped. They should check that box and circle rules use their own still arrays, so a kind solid only to circles is not hit by a box. They also need to cover an object that becomes moving mid-level, an object that is removed, and an empty list.